When an attribute that a `::before` or `::after` `content` reads through `attr()` changes, the element's generated-content styles are thrown away and fully rebuilt. This is more than needed: only the generated text depends on the attribute. Colour and every other property come from the cascade and have not changed. Scripts that set such an attribute again and again pay for a full pseudo-element restyle each time. After every change, both pseudo-elements must still show the current attribute value and keep their other styles.

Today `forgetGeneratedContent` resets `m_before` and `m_after` and clears `m_pseudoDone`. The next `pseudo()` call then redoes rule matching and `compute` for that pseudo-element. The resolved text lives in `ComputedStyle::content`, and `contentOf` produces it from the specified `content` value. Only that one string, plus `hasContent`, depends on attributes. Discarding the whole style to refresh a string is wasteful, and a pseudo style that is dropped and rebuilt is a new object each time.

My plan is for `compute` to keep the cascaded value in a new `contentValue` field next to `content`. `forgetGeneratedContent` then only sets a per-element stale flag. At the top of `pseudo()`, after `computed(e)` has run, I take the flag with `std::exchange` and re-run `contentOf` on whichever of `m_before` and `m_after` already exist. I refresh both at once because the flag is per element. A pseudo style that was never built is null and gets skipped; when it is built later, it resolves its text fresh anyway. `contentOf` is defined further down in an anonymous namespace, so I need a forward declaration above `pseudo()`. `ensureFresh` must also clear the flag when it discards the pseudo styles for a full restyle. Otherwise a stale mark would outlive the styles it referred to. Requests with a slot below zero return early and leave the flag set, which is harmless.

The test should set the attribute several times between reads, including to an empty string. It should use `::before` and `::after` together, with `attr()` inside a longer `content` such as `'<' attr(bval) '>'`. It should check that both texts follow the final value and that a non-content property like `color` survives each refresh.